The comments on the text-measuring helpers undersell their role and leave a gap. They don't say that the core asks only these helpers about widths and character starts. They don't say what `ByteAtColumn` returns for a column in the second half of a double-byte character. Callers need that contract spelled out.

Right now the header opens by calling itself "the one place that knows how wide a character is and where characters begin". That reads as a claim about this file, not as a rule for the rest of the code. I want it to state the contract from the caller's side: the core asks these helpers only how wide a text is, where a column begins and where a character begins. The CP932 one-byte-one-column rule, the lead-byte cut and the 0-based positions are still true, so I keep them.

`ByteAtColumn` documents the negative and past-the-end cases but not a column that falls on the trailing half of a double-byte character. I'll state that it gives that half's byte and point to `InsideCharAt`. I still need to check this against the body, which computes the offset from the column. No behaviour changes.

A test should pin this: on `kAaI`, column 1 gives byte 1, next to the existing slice case that keeps only the lead byte. While I'm at it I'm tidying a few over-long lines and comment alignments elsewhere, and rewording one comment from "longer than" to "wider than".